When a season's format is brought up, only the place function (mirak_miesto) is handed to the secretaries' role. The other functions the season uses can stay owned by whichever login ran the upgrade. All of the season's functions should end up owned by the secretaries' role, the same as in a fresh rights setup, so that ownership does not depend on who upgraded.

Today this step in BringFormatUp looks up the owner of mirak_zaznamenaj() through to_regprocedure and pg_get_userbyid. If a row comes back, it alters only mirak_miesto(bigint, text, bigint) to that owner. Its comment speaks only of the place's function. The other functions this step adds are probably left owned by the login that brought the format up. SeasonRightsStatements already knows the full set of four functions with their argument signatures, but as a local array literal. The cause is two hand-kept lists that disagree. I'll move the list into a shared SeasonFunctions() that is declared in the header and documented as having the log's function first. Both places will use it.

The owner query can then take Schema() plus the first entry, so it keeps naming mirak_zaznamenaj(). The upgrade then loops over every function and runs "alter function schema.f owner to …". If the log function is missing, the owner result has no rows and nothing changes, the same as now. If any of the other functions is missing at this point, its alter fails, so I still need to check that this step creates or keeps all four. A test should bring a season up through this version as a non-secretary login and assert that all four functions end up owned by the log's owner.